The mapping from item entry kinds to the item kind each one describes is written as a switch. The sibling grid-entry mappings in the undo recording code are being reworked as lookup tables. This mapping should read the same way. Callers must see no change in behaviour, and unknown kinds must still yield kNoKind.

Today ItemKindOfEntry switches over five entry kinds, kChartInfEntry, kTextEntry, kFreCellEntry, kFigureEntry and kInsFigureEntry. It returns kChart, kText, kFreCell, kFigure and kInsFigure in turn, and kNoKind for anything else. The undo record code now keeps its row and column entries for each grid action in a constexpr table that is searched by a loop. I want this item mapping to follow that form, so the pairs sit side by side as data rather than as scattered case labels.

I'll put the pairs in a constexpr array of small structs. The function stays constexpr, loops over the array, and falls back to kNoKind, so any existing compile-time uses probably keep working. The edge case is the default: grid entries and other non-item kinds must still map to kNoKind. A test or static_assert should pin down each of the five pairs and show that a grid kind such as kRHightEntry still returns kNoKind. The entry_checks namespace that follows this function probably relies on it and still needs a look.